When the migration export runs onto a full disk, the document XML writers close their files without checking for errors. This leaves cut-off files behind and no one is told. A write failure should remove the partial file, tell the user which file failed, and stop the export.

Today CloseTextFile in ZnMigrationExport already checks ferror and fclose, deletes the file on failure, and shows "ファイルの書き込み(...)に失敗しました。". The per-document writers are different. They live in ZnAppDocFDOut00, ZnAppDocFDOut11, ZnAppDocFDOut30 and ZnConfDocXmlFrame, and each just calls fclose. So a short write leaves a truncated XML that still gets packed. ExportBukkenXml returns void, so even if a failure were known, the export could not stop.

I'll move the close-check-delete logic into ZnAppDocFDOut00 as a shared static and have every writer use it. The writers return void and are called from many places, so changing all their signatures is a large change. Instead I'll keep a process-wide failure count that callers can compare before and after a call. CloseTextFile reuses the shared close. I'll split out ShowWriteFailed so that ExportBukkenXml can report the file that failed: the management file if it is missing, otherwise the data file. ExportBukkenXml then returns BOOL, and ExportBukkenInfo stops without packing. A test should fill the disk mid-write and check three things: the file is gone, the message names it, and no archive is produced.